Sampling a strip is slower than it should be, and most of the time goes to reading frame values that miss the cache. Today the pixels are looked up row by row, so a strip with short rows gives the reads little chance to overlap. The goal is faster strip sampling with exactly the same cell values: every cell must still hold its pixel's value or the missing marker. That includes strips whose rows are far wider than the batch of pixels handled at once.

Today SampleStrip walks each strip row on its own. For a row whose path pixel lies inside the frame, it fills index with up to kIndexChunk pixel positions, forcing the centre cell to the path pixel. It then reads every channel for that batch. A row outside the frame is filled with kMissingSample. The batching therefore never crosses a row, so narrow strips get short batches. With kIndexChunk at 256, even wide rows are cut into small pieces.

I want the batch to run over cells rather than rows. The loop keeps a cursor of row i and column j. It recomputes x, y, the centre pixel and the steps only when j returns to 0. It fills index across row boundaries, writing -1 for rows whose path pixel is off the frame, and raises kIndexChunk to 2048 so more reads are in flight at once. An alternative is to keep the per-row loop and only enlarge the chunk. That does nothing for strips narrower than a chunk, which is the common case I am after.

The risky part is the bookkeeping. A chunk can end in the middle of a row, or hold the tail of one row and the head of the next. The centre override must land on the right cell even when the centre falls in a later chunk. The test should use rows wider than two chunks, 4100 cells, on a tall frame whose values encode row and column. It should check the return value, the cell count and every single cell, so that any misplaced boundary shows up as a wrong value.